The command-line convert command can only write an AutoCAD script with --script-out FILE. Without that flag it stops with a usage error saying that starting AutoCAD and waiting for it is not available yet. Batch users need the same full conversion the GUI's start button runs: launch AutoCAD on the listed drawings, wait for it, and report what happened, both as a table and, with --json, as JSON. An empty file list should be reported as a failure, not silently skipped. The exit code should be nonzero whenever the job does not complete or some given file could not be listed.

Right now runConvertCommand rejects any call without --script-out before it prompts for anything. When --script-out is given, it settles the RunValues, builds the file list, reports unlisted files, and assembles a ScriptInputs field by field: options, files, output folder, selection code, single-document mode and marker path. It then writes the script through ScriptWriter with the MarkerRemovedProbe. The GUI side is gaining a JobRunner that builds those same inputs for the start button. I'd rather have the CLI call JobRunner::inputsFor than keep a second hand-built copy that can drift. So the script-only path also takes its ScriptInputs from inputsFor(...).script and only overrides scriptPath.

For the new default path I move the --script-out check to after the list is built and route to a small runJob helper. It passes the inputs and a.timeout to runConvertJob from a new ConvertJobRun header, along with the stderr prompter. It prints outcomeJson or outcomeTable depending on a.json. It returns 0 only if outcome.completed() and allListed are both true. There is no confirmation prompt, because invoking the command is the confirmation. The empty list needs care. The GUI shows JobRunner::emptyListMessage(), so I inform through the prompter with confirmTitle(). Under --json I also print a Failed outcome carrying that message, empty middle fields and options.audit, so JSON consumers still get one object. The exit code is 1.

Tests should pin down several things. A run without --script-out now starts the simulator and prints a table, or JSON with --json. An empty list gives exit 1, plus the Failed JSON object under --json. An unlisted file forces exit 1 even when the job completes. The --script-out output should stay as it is now; whether it does depends on inputsFor filling every field the old code set, including the marker path, and that still needs a look.